The vectorised surface-noise path does a table gather per lane for the fade curve and four gathers from the permutation table on every lattice lookup, and that is slow. It should get faster while producing exactly the same noise values as today.

Right now `SurfaceRunInLanes` gathers `fx` from `fade_curve` and `p`, `q`, `r`, `w` from `noise_perm` for every lane. The fade curve is smoothstep over 0..512, so I can compute it in integers as i²(1536 − 2i) >> 18. The largest intermediate, at i = 511, is 261121 × 514, which fits in int32. I'll put that formula in a constexpr helper next to `SunTables` and use the same arithmetic in the lanes. The scalar `fy` can keep reading the table. For the permutation values, the column `a >> 9` changes only every 512 / scale positions, so I'll loop over the distinct columns in the vector and broadcast the four corners to the matching lanes. Each pass clears at least one lane, so the loop always ends.

The risk is a mismatch between the double-precision table and the integer formula. The test should check every entry, 0 ≤ i < kFadeSize, against the helper. It should also pin a few values: 0 → 0, 128 → 80, 256 → 256, and 511 → 511, where truncation matters.